On the period reports page, a date box that the user has emptied gets refilled with today's date whenever focus comes back to it. This happens when the window returns to the front or a pop-up menu closes over the box. Only really entering the box, such as clicking or tabbing into it, should fill it in.

Today RelatoriosPage::eventFilter treats every QEvent::FocusIn on the watched date boxes as the user entering them. It then calls the enter handlers such as sDateEdit5Enter, which probably fill an empty box with today's date. Qt also sends FocusIn when the window becomes active again and when a popup, such as a context menu, closes. So an emptied box gets refilled just because the user switched windows or opened a menu, which undoes what they typed. The fix is to read the QFocusEvent's reason. For ActiveWindowFocusReason and PopupFocusReason I pass the event on to QWidget::eventFilter and skip the enter handlers. Every other reason, mouse or tab for example, still counts as entering. Excluding these two reasons keeps the other entry paths unchanged. That needs the QFocusEvent include.

The test should empty a box, send FocusIn with each of the two reasons, and check that the masked text stays blank. It should then send a MouseFocusReason FocusIn and check that today's date appears.